Box conversion between conventions (for example ops.box_convert from orva to le90) runs on a single thread however many rows come in, so large conversions leave cores idle. It should split large inputs across threads like the other kernels. The output must stay bit-for-bit identical whatever the thread count, so results never depend on the machine or the thread setting.

Right now convert_boxes walks all of `boxes` in blocks of a local 256. Each block's fields go into per-field arrays, the vector library computes angles, cosines and sines for the whole block, and the block is written to `out`. To run it on threads I need to hand each worker a slice of the rows. BoxRows can't do that today, so I'll give it a `rows(begin, end)` that copies the view, moves `data` forward by `begin * row_stride` and sets `count`, the same way Strided gets one. The worker then writes at `out + begin * values_per_box(to)`. The catch is bit-exactness. The vector routines probably don't give lane-for-lane the same bits for a full block as for a short tail. So a split that falls mid-block would change results depending on thread count. I could call the kernel row by row, but that throws away the vectorisation.

Instead I'll make the block length a named constant, `box_conversion_block`. Then block_for can take a `multiple` and round its block length up to it, so every split lands on a multiple of 256. A call on rows starting at k·256 then sees the same blocks as the full call. Rounding up can make a block longer than what is left; that has to be fine for for_each_block, which I still need to check. With one thread, block_for still returns the whole count, or 1 when there are no rows. A test should convert with one thread and with several, and compare bitwise. It should use counts that aren't multiples of 256, counts below one block, zero rows, and strided input.